The long-term lifetime cancer risk writer for the Ombrel model assembles every row of `lcr_lt` by concatenating SQL text. It restates the table's column list as a literal and quotes and formats each value by hand. The other cancer metrics are moving to one shared way of describing their output tables and filling rows value by value, and this writer should follow them. The rows it writes must keep exactly the same columns, order and values: percentile, age bin, year, group ids, sector, demography, chemical and risk. Skipped periods must stay skipped.

Today `lcr_lt_ombrel` passes `cancer::write_sector_rows` an insert head that spells out the columns of `lcr_lt`. Its lambda takes a `mysqlpp::Query` only so it can quote the gender and percentile, plus a `BatchInsert`. For each sector key it builds a `rest` string of year, study area, facility, source type, hsect, quoted gender, race, chemical number and age. Then, for each residency period whose `window_sum` is not negative, it prepends the quoted percentile and agebin index and appends `sql_real(risk)`. The column order lives in two places, the literal and the concatenation, and nothing ties them together.

The shared helpers in the cancer code now fill rows one value at a time. `add_group_ids` writes the three group ids and `add_demography` writes gender, race, chemical number and chemical age. `write_sector_rows` takes a table description in place of a head string, and its callback gets a `MetricRows&` instead of a query and batch pair. So I rewrite the lambda to write text, integer and real values in order and end each row. I pass `lcr_table({false, true})` for the long-term, non-Pondrel table. That removes the need for `batch_insert.h` and `sql_text.h` here. I could keep a per-key prefix string as the old code did with `rest`, but typed values are cheap enough to write again per period, and caching them would bring back the hand-built text I want to remove.

The main risk is ordering. The value sequence must match the columns that `lcr_table({false, true})` declares: RP_percentile, agebin_num, year_num, StudyAreaID, FacilityID, SourceTypeID, hsect, gender, RaceID, chemical_num, woe_id, risk_value. The chemical's `age()` keeps landing in `woe_id`, as it does now. I still need to check that the table description lists the columns in that order and with these types, and that the text value for percentile and gender is escaped the way `sql_quote` did it. Periods with negative risk must still be skipped without starting a row, so the `continue` has to come before any value is written.

A test should run this metric on a small fixture and compare the `lcr_lt` contents with what the current code produces. That includes a gender value that needs escaping, a period that does not fit in ages 0 to 69, and a key whose bins hold no value.